In the packed-coordinates helper, the parameter of the method that advances several steps at once has the same name as the method itself, `times`. This is confusing to read and probably draws shadowing warnings. Rename the parameter with no change in behaviour, and drop the unused include.

`PackedCoordinates::times(int times)` multiplies the packed 64-bit word by the count, so each lane advances by that many steps in one operation. The parameter shares the method's name, so inside the body `times` means the argument and hides the member function. That is legal but easy to misread, and shadowing warnings probably flag it. The comment above also says "`times` steps at once", which could refer to either the method or its argument. I am renaming the parameter to `count` and updating the comment to match. The bounds argument in the comment stays the same: a lane's step is below 2^20 and the count below 2^11, so the product stays below 2^31 and does not carry into the lane above.

Renaming the method instead would break its callers. Renaming the parameter touches nothing outside this function. The `<type_traits>` include appears unused in this file, so I am removing it. I still need to build to confirm nothing else depended on it. Behaviour does not change, so existing tests of `times` should pass as they are.